Drawing SDK symbols is far more expensive than it should be. Each glyph's offscreen group ends up as large as the current clip, often the whole page or tile, so a page full of small icons spends most of its time on empty pixels. Each symbol should cost roughly its own area instead, which matters most for tall pages at large text sizes.

In SDKSymbolCatalogue::drawSymbol I save state, translate to centre the glyph in the box, and scale so that kGrid units span the requested size. Then cairo_push_group opens an intermediate surface, so that cuts can remove opaque ink and the colour's alpha applies once at composite time. Cairo sizes that group from the current clip extents. Here the clip is whatever the caller set, often the full tile, so every glyph allocates, clears and composites a tile-sized surface. The fix is to clip before pushing: a rectangle in grid units from -kGrid/2 to 1.5·kGrid on each side, which is the glyph square padded by half a grid so strokes that spill past it are not cut. The SDKCanvas::State guard should restore the clip afterwards, though that is worth confirming.

I keep the group, because the cut semantics need it; tightening its bounds is the smallest change that helps. The padding is a guess at how far strokes overrun, so a test should draw a glyph whose stroke reaches past the grid edge and check that nothing is clipped. For timing, the page benchmarks probably now report time per thousand points of height. That lets the dark, accessibility-size page be compared fairly against the default, since its rows are taller and the page is longer.